Drums read from SDS day files hold each row as one long segment, so the row's filter recursion cannot be split across threads and runs in the same line of work as reading. Carried drums already filter their rows in order on a thread of their own while the next row is read and the previous one drawn. SDS drums should get the same overlap. Running three rows at once takes memory, though, so the planner must know each row's sample count before reading it. That means it needs the stream's sample rate in a window, taken cheaply from the day files without decoding samples.

Today `ReadSdsTrace` works out the day paths for the window, opens each file and lists its records through `ListDayFiles`, reusing the index when it is given one. It then binary-searches each file's sorted listing for the records that start within the longest record plus a second of either end, keeps those that pass `MeetsWindow`, tags each with its file number, and goes on to sort, deduplicate and decode them. All of that selection sits inline in the read, so nothing else can ask which records a window touches.

The row planner needs that answer. It is about to run SDS drums with their filter on a separate thread, and whether it can keep three rows at once depends on how many samples a row holds. That count is the window length times the highest record rate. Reading the first row only to learn its rate would defeat the point of planning before the read. The record listing already carries each record's rate and is cheap, and once it sits in the day index the real read reuses it.

So I am moving the path listing, opening, near-range search and `MeetsWindow` filtering into one helper in the anonymous namespace, `ListWindowRecords`. It hands back the records and fills the caller's `files` vector. The files must outlive the call, because the records refer to them by index and `ReadSdsTrace` goes on to read from their streams and report their `unreadableAt` offsets. `ReadSdsTrace` then calls the helper and carries on with `SortRecords` exactly as before, so its behaviour should not change. A new public `SdsWindowRate` silences libmseed as the read does, calls the helper with `share` false, and returns the largest `record.rate`, or 0 when no record qualifies. I am passing false for `share` because the query runs on the planning thread before any reader starts. I still need to confirm against `ListDayFiles` that this is the right setting there. I would rather reuse the exact selection than write a looser "any record in these days" scan. The rate should come from the same records the read will decode, before deduplication, so a higher-rate stretch elsewhere in the day cannot inflate the estimate.

Some edge cases need care. Missing day files open as null, get no listing, and are skipped, so a window with no data yields 0. The caller then falls back to the listed segments' `sps` and, with rate 0, treats the row as small. A window crossing midnight spans several files, and the maximum is taken over all of them. Records with mixed rates take the highest, which errs toward the smaller filter depth.

Outside this file, the header needs the declaration. In `RunRows`, `beside` is widened to cover SDS drums, and `SdsWindowRate` is called for the first row. The result is compared against the three-row sample limit to choose a filter depth of 2 or 1. `StartRow` takes `beside` explicitly so that SDS rows are read unfiltered when the filter runs beside them.

Tests should cover several things. `SdsWindowRate` should return the highest rate among records meeting the window in a day with mixed-rate records. It should ignore records wholly outside the window, even within the near range, and return 0 when the day files are absent. A window spanning two days should count both files. A following `ReadSdsTrace` with the same index should give the same trace as before the refactor, including the unreadable-data notes.